When a script runs out of memory, destroying objects should give that memory back. Today the entity manager's pass that removes dead entities allocates memory itself: it builds working lists and copies while it sorts the dead out and clears them from the render list and the focus stack. Under memory pressure this is the step most likely to fail, so nothing gets freed. Also, an entity can end up marked as awaiting removal without actually being queued, and then it is never reaped. The removal pass should work without asking for new memory, and queuing an entity for removal should never half-succeed.

The manager-level TakeOutDead currently walks listedDead_ and copies entities into two new vectors: dead for those registered in All and adopted for Unqueued ones. It then sorts both and strips them from all_ and unqueued_ through the static helper. Finally it appends adopted onto dead. When anything was drawn or focused, it also copies dead into byAddress and sorts it so it can binary-search for doomed pointers in renderList_ and focusStack_. That is up to four allocations in the one pass meant to release objects. If the script is already out of memory, any of them can throw, and the dead stay alive.

ListDead has a related problem. It sets entity->listedDead_ before push_back into nextPassDead_ or listedDead_. If push_back throws, the entity is flagged as listed but sits in neither vector. The early return on listedDead_ then blocks every later attempt to list it. The fix is to set the flag only after the push succeeds.

For the pass itself, I will swap listedDead_ into the local dead vector and reuse that memory. I clear each entity's flag, then partition in place: first the All entities, then the Unqueued ones, and I erase the rest. The rest are pending, held or owned elsewhere, and they get listed again if they join a list. Each partition is sorted by joinOrder_ on its own, so the returned vector still holds the queued dead first and the adopted after, as before. fromAll becomes the size of the first partition. The early return on an empty result still happens before fromAll is written, the same as now. std::partition is not stable, but the sort afterwards makes that irrelevant. std::sort and std::partition work in place, and the swap moves only the buffer, so none of these steps asks for memory.

The static helper takes a const vector reference today. That would force me to split dead into two vectors again. I will change it to take a pointer range, dead to deadEnd, and keep its logic: a lower_bound on the first dead joinOrder_, then a compacting walk, then the EraseFirst fallback. The declaration in the header has to change to the same signature.

The byAddress copy exists only to answer "is this pointer doomed?". I can read the entity's own registry_ mark instead, because every entity still in renderList_ or focusStack_ is either alive or being doomed in this very pass. This depends on the loop over dead marking each entity as Doomed before the render-list and focus-stack scans run. That loop already clears inRenderList_ and focusCount_, and I need to confirm that it sets registry_ there. Once the check is a plain field read, the drawn and focused branches no longer need to share a setup. They can stand on their own, and CompactRenderList still runs only when not rendering_.

Tests should pin down several things. An entity destroyed while push_back fails can still be reaped later. TakeOutDead completes and frees entities when allocation fails during the pass, if the test fixture can inject allocation failures. Destroyed entities leave renderList_ as holes, and renderHoles_ counts them. Destroyed entities are removed from focusStack_. fromAll counts only the All entities. The returned order is the queued dead by join order, then the adopted by join order. Entities with other registries are dropped from the list with their flag cleared.